There is no way to write out the points of a job's bridges today. The main window can export the job and station tables, but not bridges. Users want to write them to CSV or DAT, choosing every bridge, one named bridge, or some of that bridge's bents. This should be available from the File menu and from scripts, with the script form "@export bridge csv|dat FILE [BRIDGE [BENT…]]".

MainWindow already has ExportTo for the job's rows and ExportTableTo for station tables. Both take a path and an ExportFormat and return true when the file is written. I want bridge export to have the same shape, so I'm adding ExportBridgesTo with an optional bridge name and an optional list of bent names. Leaving both empty means every bridge. The script side needs this exact signature: the window target and the dialogue replay each get an exportBridges action, and the command is registered through AddBridgeExportCommands. A File menu item with a slot, OpenBridgeExport, sits next to the existing export item. The body goes in its own source file, main_window_bridge_export.cpp, to keep the main window file small.

A refusal, for example an unknown bridge or bent, is reported and must leave nothing written. Points that are skipped are reported in a notice rather than dropped without a word. MainWindow also has to react to BridgesChanged and HeightsChanged. The first marks the job as different from its file and invalidates check results against bents. The second happens because the bents' design heights follow the profile, so any earlier check against them no longer holds. Tests should cover the three scopes, a refused name writing no file, the notice for skipped points, and the window and replay paths producing the same output.